The routine that reports how many bytes a history file takes on disk, counting the main file plus its write-ahead log, is copied in two places: the prune/vacuum command and the year generator. Each copy calls stat on its own. The copies can drift apart, so the before and after sizes from prune and vacuum might stop matching the generator's file size. One shared definition is wanted, with the output left unchanged.

Right now this file has its own SizeOf. It stats the path with an empty suffix and then with "-wal". Each size that stats successfully is added into a uint64 total, and a missing file counts as zero. Write calls it once before OpenHistoryFile and once after the prune or vacuum finishes, then passes both numbers to Line. The generator has a FileBytes helper with the same body. I want one definition that sits next to OpenHistoryFile and HistoryErrorOf, because those already cover opening and reporting on a history file. I'll declare it in that header with a comment saying it counts the file and its WAL and returns 0 for whatever is missing. Once it lives there, both callers can drop their local copy and their sys/stat.h include. The header needs cstdint for std::uint64_t.

The body moves over unchanged, so the meaning stays the same: the "-shm" file is still not counted, and a failed stat still counts as zero rather than raising an error. I'm not changing those choices here. A test should check a few things. The function should return 0 for a path that doesn't exist. It should return the main file's size when there is no WAL and the sum of both when a WAL is present. The prune and vacuum output lines should report the same byte counts as they did before.